The generated description of an XML element's attributes loses two things. It cannot tell an attribute that fills a record field apart from one that is only accepted or kept elsewhere, since both show an empty or default text. It also leaves out the fixed words a numeric attribute may take instead of a number. Documentation and tooling built from it need both facts.

Today describe_fields copies each field's name, kind and names pointer into an XmlAttributeFormat. It then checks whether field.member holds std::monostate. Only when it does not does it compute default_text, either through xml_fields_detail::text_of or as "no" for an unset flag. That check is thrown away, so a reader of the format cannot tell an attribute with no backing member from one whose default happens to be empty. I will keep the result in a boolean on the format, set from the same monostate test, and branch on that. I will also reword the comment on default_text so it refers to that stored field.

The field table already carries a words string, separated by '|', for the words a number field may take. I will split it into a vector of strings on the format. The loop has to handle a null pointer, an empty string, and a trailing segment with no bar after it. For "a||b" it should give an empty middle word and not run past the terminator. A test should pin the split result for those inputs and check that stored is false for a monostate member. Whoever consumes these formats probably needs updating to show the new information.